The report export test's name for the process that runs the copied kalcet-cli, `Run`, is too generic. It probably clashes with or shadows another `Run` in that test. The build should be free of such name clashes and warnings, so the test reads unambiguously and keeps compiling cleanly.

In ExportsPrintingAndCopying I copy kalcet-cli into the temporary directory and start it with a QProcess called `Run`. It runs `run` on Alg/t.vac with `--no-vars` and `--html` into cli.html, waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. A local named `Run` is easy to confuse with the "run" subcommand string and probably shadows another `Run` in scope, so the compiler may warn. I'm renaming it `CliRun`, which says what the process is. The start call then no longer fits the line width, so its argument list moves to its own line. The behaviour stays the same: same arguments, same timeout, same assertions, same comparison of the pictures in cli.html against H.

This belongs with other cleanup. The huge-chart sample generator multiplies `I * 7919` in int. For values like I == 456789 that overflows, so I widen it to qint64. The chart label placement also flips a label to the other side when it would stand past the plot's left or right edge. For this test I only need it to still pass with identical output. A rename cannot change results, so no new assertion is needed here.